When a value definition has to wait until the end of the pass, and it names a symbol that nothing in the program defines alongside other definitions still being settled, the diagnostic can be wrong. It may name one of the pending definitions instead of the name that really is missing, or it may report a cycle or a follow-on failure. Such a definition should be reported as an undefined use of the name that is actually missing, whatever the other names turn out to be. Spellings that read as hex numbers, such as "FFh", are not undefined names.

A related problem: when a set symbol is redefined from its own earlier, still-pending value, that line's read must keep the earlier value.

While settling, `value_of` simply returns `settled_value_of(qualified(name))`. A definition waiting to be settled can read two kinds of names that have no value at that moment: names that are themselves definitions being settled, and names that nothing in the pass defines. The settle callback cannot tell these apart. It reports `e.undefined` or an evaluation error, and `DefinitionOrder` treats the attempt as possibly blocked by another definition. So a name that is missing everywhere can end up reported as a cycle, or as "cannot be known" through another definition, or with a pending name in the message instead of the missing one.

My plan is to record, during settling, the first name read that has no settled value, is unknown to `context_.symbols.value_in_pass`, is not among the names the formula in hand reads (`formulas_[settling_formula_].read`), and has no entry in `formula_of_`. I reset this name at the start of each attempt. If it is set after an evaluation with no hard error, the attempt fails with `kUndefinedSymbol` for that name, and `Attempt` gets a new `certain` flag. `DefinitionOrder` then marks the definition Failed immediately and pops it, skipping the blocked-by logic, because the error stands whatever the other names resolve to. The definitions that depend on it should then fail on their own. I need to check that they do not repeat the message. I prefer this to sorting or reordering `e.undefined`: the evaluator doesn't know which names are pending definitions, and only the pass does.

Names that look like hex literals need care. "FFh" with no symbol of that spelling is a number, so a small `reads_as_hex` check keeps it from being recorded. The check requires more than one character, a trailing h or H, and only hex digits before it. Only the first such name is kept, so a line with several missing names reports the first one read. That matches how a single error per definition is given today.

The second problem is in `define_value` for a `set` symbol that already has a pending formula. The current code calls `forget_early_uses_from(uses)`, which throws away every early use this very line recorded, and then takes the earlier uses of the name from the old formula's `uses_from`. For "X set X+1" with X still pending, this line's own read of X is dropped, so it never gets bound to the earlier value. It also loses this line's early uses of other names. Instead, `take_early_uses` should also take this line's reads of the name, and should leave everything else in place. Removing entries before `uses` shifts that position, so the function takes `uses` by reference and moves it back once for each entry it takes below it. That is why `uses` stops being const. It is probably read again later in `define_value`, so it must stay accurate. I am rewriting the removal as a stable compaction loop so that I can count the taken entries against the end position.

Separately, circular-equ reporting is changing so that "R equ r" is not flagged as a cycle. That lives in another file.

The tests should cover several cases. A deferred definition naming both a never-defined symbol and another pending definition should report the missing name as undefined, not a cycle. A value such as "FFh" inside a deferred definition should not be reported. A pending set symbol redefined as "X set X+1" should settle using the earlier value, while the set symbol's other early uses keep their bindings.